Several widget headers, including the one for Button and its nested Style, name the property types without a namespace: plain Property<T> for members and AbstractProperty* in the propertyChanged overrides. These types probably live in the support namespace, so the headers only compile when something earlier has brought those names into scope. That makes include order fragile and pushes the names into every file that includes these headers. Each header should name these types fully so it builds on its own. Defaults, behaviour and the public member names must stay exactly as they are.

Today Button declares a long list of members as Property<T> constructed with this as owner and a default value. Examples are backgroundStyle with SlicedFill, labelMargin with 6.0f, labelCount with 1 (kept within 1..16) and selectedOverlayAlpha with -1. The nested Style declares a parallel set. Button overrides propertyChanged(AbstractProperty*). None of these names carry a namespace. I think they resolve only because some header included earlier makes the support names visible unqualified. Whatever does that, a using-directive or something like it, this header does not declare it itself, and I want it to stop relying on it.

The fix I prefer is to spell every use as support::Property<T> and support::AbstractProperty. I could instead put a using-declaration for those names inside the class or at the top of the gui namespace. That would be shorter, but it only moves the leak to another place. A using in a header still changes lookup for everyone who includes it. A namespace alias would add another name that readers have to learn. Full qualification is wordier, but it is unambiguous, costs nothing at runtime, and leaves each header's meaning independent of what was included before it.

The propertyChanged override needs the most care. It must still match the base virtual exactly. As long as support::AbstractProperty names the same type the base takes, the signature is unchanged. The override keyword means the compiler will reject any mismatch instead of quietly creating a new overload. The member initializers keep their values and their this owner argument. The enum defaults such as SlicedFill, ShiftWhenPressed and OwnSize are class-scope names, not from support, so they stay unqualified. So do Alignment, Rect, Color and MenuItem, which appear as template arguments. Both the outer Button list and the inner Style list need the change, because Style declares its own members with the same names.

This is not limited to Button. The same pattern appears in ImageLabel, in Knob and its Style, and in MultiLabel, which also uses LimitedProperty. FrequencyGainDisplay already qualifies gui types but still writes Property unqualified. TextEditor also has NotifyEvent members (ended, changed, keyOffered, tab, typing), and those belong to the same family, so they get support:: too. The .cpp files that define propertyChanged, or that take these types by name, probably need the same qualification once the header no longer supplies the names. I still need to check them. Any remaining code that depends on the implicit visibility should then fail to compile, which shows me what else to update.

I am deliberately not changing the property API itself. Member names like width, height, selected and menu stay the same. Callers use expressions such as button.selected, so they are unaffected. Only the spelling of the type changes, not which entity it refers to.

For verification, the main check is compilation. Each touched header should build when it is the first include in an otherwise empty translation unit, with no using for support in effect. A small behavioural test should confirm that nothing shifted. A freshly constructed Button should report its documented defaults, for example labelMargin 6.0f, labelCount 1 and selectedOverlayAlpha -1. Setting one of its properties should still reach Button::propertyChanged with that property's address. A similar check on Knob's sweep and on a TextEditor event firing would cover the other headers.